OutputStaging still uses the old file descriptor wrapper and the old child-descriptor record from ChildProcess. The rest of the program is moving to the shared process library for descriptors and spawning. OutputStaging should hold its long-picture-path folder descriptor and hand it to the ffmpeg launch in the new library's terms. Otherwise it keeps two descriptor types alive and cannot plug into the new spawner.

Today OutputStaging::Prepare opens the output's folder with O_PATH | O_DIRECTORY | O_CLOEXEC when a picture output's temporary path is longer than kLongestPicturePath. It stores the result with FileDescriptor::reset. FolderDescriptors then returns ChildFd records that pair kFirstFolderChildFd plus the entry index with the raw descriptor from get(). The header already switches the Entry member to UniqueFd and the return type to DescriptorMapping, both from the process headers. So this file has to follow: Get() instead of get(), and DescriptorMapping in place of ChildFd.

UniqueFd apparently offers no reset here. I assign a freshly constructed UniqueFd instead, which closes any earlier descriptor through the move. A failed open still leaves it not open, so the IsOpen check and the error message stay as they are. The mapping keeps the same child number and the same order. Entries without a folder are still skipped. A test should check that a long picture path still produces one mapping at kFirstFolderChildFd plus its index, and that short paths produce none. Conversion should probably be checked next, to make sure it passes these mappings to the new spawner.